The text-drawing header still exposes its interface through cryptic global state and names. Four loose globals (char_segment, char_offset, char_8x14_offset, char_8x8_offset) hold the BIOS font location, get_font_offset fills them as a side effect, and callers use dsp_chr, dsp_str, dsp_mark, filefont and a raw peek. The interface should say what it does. The font location should be a value the caller owns and passes in. Parameters should be named plainly, such as colour, scale and font_height. The check mark should have its own clear entry point, with no character code that every other value turns blank.

At present the header declares four extern globals that get_font_offset fills from the video BIOS. dsp_chr and dsp_str read those globals implicitly, and they take color, size and font (and dsp_chr its ch) as int16_t. dsp_mark takes a glyph number, but filefont holds only the check mark, so any other number draws nothing. peek is exported as a general memory reader. Because of the hidden globals, a caller can draw text before the font tables have been found, and the dependency shows nowhere in the call. I will gather the segment and three offsets into a BiosFonts struct, have find_bios_fonts write into the caller's copy, and pass a const pointer into draw_glyph and draw_text. I considered keeping one global and only renaming things, but that would leave the ordering hazard in place.

The glyph and the colour become uint8_t, since both are byte-sized. Scale and font_height stay int16_t, because x, y and the scaled advance are signed arithmetic. draw_check_mark loses the glyph argument, since 251 was the only value that ever drew anything. filefont becomes CHECK_MARK_GLYPH, with its 34 set pixels noted in the header comment. I will stop exporting peek. The tests can read memory through the machine model instead, and the drawing code probably reads the font bytes directly.

Every caller has to follow: the test fixtures and the program's screens. Those screens probably also move from _setvideomode to set_video_mode and from _Write_Dot to set_pixel, so that still needs checking. The tests should pin down that the fast glyph path matches pixel-by-pixel drawing for every font height, scale and x alignment. They should also check that find_bios_fonts reports the ROM segment and offsets, and that draw_check_mark sets exactly 34 pixels.